The operator-road status test hard-codes 10 as the stratum the daemon advertises when it has no usable source. Another test already names that value locally. The expectation should be defined once, in the shared test helpers, so the tests cannot drift apart if the daemon's no-source stratum changes.

Right now StatusTellsTheOutageOfEveryConfiguredSourceFromTheFirst checks that /api/status reports "No source" and a stratum of literally 10. Separately, an NTP-facing test file carries its own NO_SOURCE_STRATUM constant of 10, with a comment explaining it as the stratum advertised while there is no usable source. These are the same daemon behaviour expressed twice, once as a bare magic number. If the daemon's value ever changes, one test would be updated and the other would fail for a reason that looks unrelated.

I'll move the constant, with its comment, into the shared orb::test header next to HTTP_PORT and PROCESS_TIMEOUT_MS. I'll drop the local definition from the NTP test and pull it in with a using-declaration, and do the same here. I'd rather share the constant than redefine it per file, because duplicating it again recreates the drift. The test's meaning stays the same: status must report the no-source stratum alongside "No source". Only where the number lives changes. Other tests that compare against a literal 10 probably deserve a look too.